Device follow-ups after a server parameter list, such as re-installing the ETC driver, re-installing the reader and picking the RS232 parser, are reached through optional function-pointer seams. If nothing wires a seam, the step is silently skipped. These follow-ups should always run as direct calls. The device step should also receive the current vehicle. Tests need to match.

Today Parameter_Setting ends by calling ParameterSetting_Seams.EtcInit only when that pointer is non-null. Code 33 likewise sets the door-gate parser and calls ReaderInit through nullable seams. So a test, or the program, that forgets the wiring quietly loses those steps. The ETC test also has to reset ParameterSetting_Seams at the end. The main loop calls jux::lane::StepDevices() with no vehicle context. The seams are being replaced by direct calls into a devices module: Devices_ReinstallEtc, Devices_SelectSerialParser and Devices_ReinstallReader. The device step becomes StepDevices(DeviceVehicle), taking the vehicle as an argument. I could have kept the seams and wired them once in Lane_WireSubsystems, but that would still leave a null path that does nothing.

In this ETC test I include JuxDevices.h and call StepDevices(DeviceVehicle{}). An empty vehicle is enough here, because the ETC slot ignores the vehicle. I drop the seam reset because the struct no longer exists. The test must still pin down three things: start-up installs the driver with a single Init, one device step reaches dealProcess once, and every parameter list ends with the driver re-initialised.